The check that an upgraded site holds what a fresh site built from the same lines holds lacks one case. It does not cover a site from before terms where a visit's start was chosen by an earlier rule while another of its lines keeps its term's referrer. That upgrade should still match a fresh build.

The every-line visit build is changing how it writes marks. Today it walks each marked line and calls STTA_LogLineVisitSet once per line. It will instead run one UPDATE over logline, through the new executeWith, that sets VisitID from the built mark of each LogLnID. That UPDATE only touches rows where VisitID IS NULL, and a line without a mark, or one outside the build, gets NULL. That is a real change in which rows get written and when. Upgrades are where lines and stored visits from an older layout meet the rebuild, so I want the VisitOrder table to cover the subtle ones.

The table already checks the tie lines on leanBeforeReferrers, expecting StartMoved. It does not check them alone on OldSite::BeforeTerms. That is the older layout, where visits are probably rebuilt on upgrade, and where another line of the visit still carries the referrer of its term. I am adding that row with no second input and the same expected outcome, StartMoved. It pins down that the upgraded site ends up like a fresh one, with the moved start reported rather than silently kept or lost.